Every owned or referring list in the HVAC and building model derives from the untyped TXJObjectList and hand-writes its own Items(i) that casts Get(i). This boilerplate repeats across many classes and is easy to get wrong. The lists should expose typed item access uniformly, without each one redeclaring it.

Today TXJHvacSystems inherits from TXJObjectList and declares its own Items(int i) that static_casts Get(i) to TXJHvacCustomSystem*. TXJBuildings, TXJHeatings, TXJHeatPumps, TXJWaterLoops, TXJBuildingSpaces, TXJTemperatureLevels, TXJDisplayCabinets and TXJRules all repeat the same pattern. I want a templated base, TXJTypedList<T>, that provides the typed Items accessor once. Then each list only names its element type. I prefer this to keeping per-class accessors, because those give nothing beyond the cast and each one is another place to pick the wrong type.

For TXJHvacSystems I switch the base to TXJTypedList<TXJHvacCustomSystem> and drop the declaration and its definition. DeleteAt still calls Items(Index)->DetachLinks() when OwnsObjects(), so the inherited accessor has to return the same pointer type. The constructors that name TXJObjectList in their initialiser lists, such as TXJHeatPumps, TXJRules, TXJTemperatureLevels and TXJDisplayCabinets, need to name TXJTypedList instead. That means the template has to forward the existing constructor arguments. A test should check that Items returns the stored object with the correct type for both owning and referring lists.